Nothing confirms that reloading a version-3 data file gives back the document it first opened. A reload should read the file again silently, clear the dirty state, and leave the same objects, two pages, and analysis tag. Otherwise a reload could quietly corrupt or change such a document.

The version-3 tests check that a file opens into the same pages as the older dialect, and that every entry loads. They say nothing about InternalReload. Elsewhere a reload of an unreadable file is tested to keep the document dirty with two pages, but no test covers a reload that succeeds on a version-3 file. I want a case that pins this down. It should write a minimal "POTENTIODYNAMIC" file with CRLF, so line endings are exercised, and open it. It records the object count, marks the document dirty, clears messages, and reloads.

After the reload, Reloaded() should be true and isDirty() false. No messages should appear. The object count should equal the count from the first open, there should still be two pages, and AnalysisTag() should still be "POTENTIODYNAMIC". Comparing against the count taken on the first open, rather than a fixed number, makes sure the reload neither duplicates objects nor drops them.